The export dialog writes only one zapit layout, but receivers in use expect different generations of the format: the old layout, the new layout (api 1), and api 2, 3 and 4. Users need to pick the receiver format to write, with the current receivers' format chosen by default.

Right now the export dialog has fields for satellites, bouquets and the folder, plus a result id, but nothing that says which generation of the zapit format to produce. I want a drop-down with its own label, numbered 816 and 817 after the existing export ids. I also want a Generation enum ordered oldest first, so code that compares generations reads naturally. The drop-down's order is the other way round, newest first, so api 4 is the default when the dialog first opens. A small table pairs each generation with its item text. The text is what the field reads back, and what a front writes to select a format, so matching by text avoids a second index-to-generation mapping that could drift.

The writer code still has to branch on the chosen generation, and the dialog has to fill and read the drop-down. Tests should check that the table has all five generations with no repeats, that the first entry is api 4, and that every item text maps back to the right generation.